When a firmware transfer runs from the command line, Ctrl-C is not handled in a useful way. Before the scanner has been told to save, Ctrl-C should stop the transfer cleanly, leave the old firmware in place and say so. While the scanner is saving, the first Ctrl-C should warn the user not to switch it off, and a second one should quit right away with exit status 130.

Right now the Ui interface gives the download loops no way to ask whether the user wants to stop. SerialDownload and download_over_scsi run every frame or WRITE BUFFER through to the end. The console front end also has no idea when the scanner is in its saving phase, which is the one window where quitting is harmful. I'll add two virtual hooks to Ui with defaults that do nothing, so dialogs are unaffected: one asks whether to stop, the other marks the saving phase. The loops check before each request or frame they could still skip. The serial path also checks before the end frame, wraps the end frame and its acknowledge in the saving marker, and closes the port when it stops. The SCSI readiness loop checks too.

ConsoleUi holds a pointer to the Ctrl-C counter set by catch_interrupts and refuses to stop while saving. tick() checks the counter: a count of 1 prints the warning once, with seconds left if the writing countdown is active, and 2 or more flushes output and calls _Exit(130). ConsoleUi records that it stopped, so the transfer command can print why and return kExitInterrupted. In RecorderUi, tests should pin down that a stop on a given request ends the download early, and the order of the saving calls.